Saving over a file whose name is already at or near the longest name the folder accepts fails. The replacement is written first to a temporary file beside the target. That temporary name is the target's own name, hidden and with a random suffix. For a name that long it goes over the folder's limit, so the temporary file cannot be created and the save is refused. Any file the system lets the user create should also be replaceable by saving. Temporary names should still resemble the original so a leftover one can be recognised.

Today TSubstituicaoArquivo::grava builds the model for mkostemp by putting a dot in front of the target's filename and ".XXXXXX" after it. The temporary name therefore has eight more bytes than the original. If the original is within eight bytes of the name limit, mkostemp can only fail. That has nothing to do with the contents or the permissions, only with the name's length.

I move the model into a small helper that takes the folder and the bare filename. It asks pathconf with _PC_NAME_MAX for that folder's limit, because different filesystems allow different lengths. If pathconf returns nothing usable, it falls back to NAME_MAX. When name plus those eight bytes goes over the limit, I shorten the name to the limit minus eight. I don't drop the name and use only random characters, because a leftover temporary file is easier to recognise if it carries the original's name. The cut must not land inside a multi-byte UTF-8 character. So I step back while the byte at the cut point is a continuation byte (10xxxxxx). If the limit is no larger than the eight bytes, the kept part is empty and the model is just the dot plus the suffix. Names that already fit come out exactly as they do now.

A test should save over a file whose name is exactly the folder's maximum and check that the contents are replaced. A second case is a long name made of multi-byte characters where the cut would land mid-character; the save should still succeed. I also need climits for NAME_MAX and string for char_traits.